When a file can't be saved, the "Done." summary and the command-line error list only give the input's path followed by a loose reason, sometimes none at all. Users can't tell which output failed or what to fix. Each failure should name the output file and give a specific, actionable reason.

Today a save failure carries a reason that is just a fixed description of a failure kind, such as Describe(SaveFailure::FolderMissing). It never names the output path, so the summary after a run reads "input: " plus something generic. In the conversion-run test, the summary can only be checked with startsWith, because the part after the colon says nothing about Out/b.jpg being a folder. To fix this, the reason has to be built where the target and the OS error are known, which is the atomic file writer. I plan to give it a reason that carries a "%1"/"%2" template plus the list of files it names. That way the terminal can quote paths while the desktop shows them plain, which is better than baking formatted strings in early. AccessDenied also has to split from a new ReadOnlyFile error, so that a read-only existing target isn't blamed on its folder.

The conversion result then describes itself by naming the output. I need to check that every caller formatting the old reason switches over to it. The tests should pin down the full text for each case: "the output X is a folder", the file-size-limit message, "its folder does not exist", and "is the input itself". For the desktop run, I'll compare the exact message list instead of a prefix.